The GUI run and the command-line runner each build their own failure text, with separate handling for file errors and for any other exception. The wording already differs between the two. Both front ends should report an unhandled failure with the same shared text, so they cannot drift further apart.

Today lavoro_fisso catches fine_esecuzione for a normal stop. It then catches piattaforma::errore_file and builds "Errore sul file " from e.file() and e.motivo(). Any other std::exception becomes "Errore di esecuzione: " plus what(). Both error cases set stato to 2. esegui_comando repeats the same two-branch split with its own lower-case wording. I want one function in messaggi, testo_fallimento, that takes a std::exception and chooses the wording. It uses dynamic_cast to recognise errore_file. The comment there says errore_file's what() is already "file: reason", which probably needs a look in piattaforma to confirm, so the function can use what() directly.

With that in place, lavoro_fisso keeps only the fine_esecuzione catch and the std::exception catch, and it still sets stato to 2. It needs to include app/messaggi.h. The command-line runner prefixes "compattatore: " to the shared text. A test should pin down that an errore_file gives "Errore sul file " followed by its what() text. It should also check that a plain std::exception gives "Errore di esecuzione: " plus what().